There is no way today to ask the program about its sites without opening the window. A user who edits the sites file, or a maintainer chasing a broken site, cannot see which sites the program knows. Nor can they check that one site's rule still finds listings, for a given region and keywords, on a machine with no display. The program should answer `--siti` with the catalogue. It should answer `--prova-sito ID`, optionally with `--regione` and `--parole`, by loading that site unseen, reporting and exiting. A wrong command line should get one clear line on standard error and a failing exit status.

Right now `main` ignores its arguments. It prepares the engine environment, sets the shared GL contexts attribute, builds the application, names the desktop file, installs the Italian translations, opens the settings store and goes on to the window. Whatever is typed after the program name has no effect, so the only way to learn whether a site's rule still works is to run the whole window and watch a pane.

I want to read the command line before any Qt application exists. A site check must force `QT_QPA_PLATFORM` to offscreen, and that only takes effect if it is set before the application is constructed. Listing the catalogue needs no engine at all, so it can return straight away. For that reason I turn `argv` into a QStringList with `fromLocal8Bit` myself and call `QCommandLineParser::parse`, not `process`, which needs an application instance. Four options cover it: `--siti`, `--prova-sito` with an ID, and `--regione` and `--parole` with text. A small `Request` carries the parsed answer, and `ParseArguments` returns none after a single warning, which `main` turns into exit status 2.

The refusals are the edge cases. A parse error gives the parser's own text. A positional argument is refused by name. `--siti` together with `--prova-sito` is refused, since they go one at a time. `--regione` or `--parole` without `--prova-sito` is refused too, because they would otherwise be silently ignored. When no region is given, the query uses `kDefaultRegionText`. Its index comes from `RegionNamed`, falling back to 0 when the text names no known region; whether an unknown region should be refused instead probably still needs a look. The keywords default to empty. The sites file is found beside the user's settings file, the same way the window finds it. An unknown site ID should also end in status 2, so `SiteToCheck` warns and returns none before the engine is touched.

The check itself runs after the application and the translations exist, so its messages are in Italian, but before the settings store and the window. It never touches the user's settings and never shows anything. Its exit status is whatever `CheckSiteAndReport` returns. For the check to mean anything, it must read a page exactly as a watched pane does. So the watch controller's private page reading probably moves into a shared reading of listings and watch facts that both the controller and the check call. That way the marker and selector paths cannot drift apart between the two.

Tests should pin down the refusals, each giving status 2 and one line on standard error. A check with no `--regione` should use the default region text. An unknown ID should give status 2 without starting the engine. `--siti` should print the catalogue from the sites file beside the settings and exit without a display. A known site checked under offscreen should report on its rule rather than open a window.